Past examinations can be listed but not opened. Neither the called patient's "GEÇMİŞ MUAYENELER" history nor the list of every examination lets a doctor bring up an earlier visit to read or correct it. Double-clicking an entry should load that examination: its stored fields, its diagnoses, epicrisis and ultrasound report, and its patient's header, dated as it was on its own day. The next save should update that same examination, and the worklist row should stay untouched. If an unsaved patient is on screen, the doctor should be asked first. A missing or unusable examination should give a clear message.

Today the only way to fill the screen is `CallWorkflow::call` with an admission number. `load(const Admission &)` does all the work inline. It looks up the patient with `PatientRepository::findByNo`, computes the age text from the birth date (or 30.12.1899 when there is none) against `now.date()`, and fills the fields. For a completed visit, `loadCompletedVisit` sets `recordsProtocol`, copies the saved diagnoses into drafts, finds the examination by patient and protocol, and maps it into the form with its own S.A.T. `loadEpicrisis` and `loadUltrasound` both take an `Admission`, though they only use its patient number and protocol number. Nothing here can start from an examination number, which is what the side panel's lists hold.

I'll add `open(examinationNo, errorCode)` and reuse the admission path rather than write a second loader. Three things come out of the current code. `loadPatient(patientNo, listedName)` takes the patient lookup, the name and the age. `loadRecord(examination, datedOnlyWithinAYear)` takes everything `loadCompletedVisit` does besides finding the record. The epicrisis and ultrasound loaders will take plain keys. `loadCompletedVisit` then only finds the record and passes it on. When the record is missing it starts from an empty `Examination` and stamps the admission's patient and protocol numbers on it, so drafts are still copied under the same keys as before. The age is now measured against `clock().today()` instead of `now.date()`, which should be the same day. In `load`, I'll keep overwriting `patientName` with `admission.AdiSoyadi`, since the worklist names the patient as the admission was written. In `open`, the name comes from the patient record, and the examination's own first name and surname are the fallback.

`open` asks the same "Seçilmiş ve Kaydedilmemiş Hastanız Mevcut…" question when `HastaSecildi` is set, and returns Declined on No without touching the screen. If `clear()` fails it returns Failed. Inside a try, two cases throw `DatabaseError` with a specific message. One is an examination that no longer exists, perhaps deleted or moved on another station. The other is an examination with an empty `PROTOKOL_NO`, because every record of a visit is found by that number. Either error clears the screen again and warns through `ErrorText::trapped(errorCode, …)`. `HastaSecildi` is set only after a full load. The caller picks the error code: P0025 from the history and P0049 from the all-examinations list.

There is one dating difference. A visit opened from a list may belong to an older pregnancy. So when `datedOnlyWithinAYear` is true and the visit's S.A.T lies more than 365 days before today, the week and due-date fields go blank through `SatDating::blank`. An invalid S.A.T is blanked as before. The admission path passes false, so its behaviour stays as it is.

Outside this file, the header gains the declarations. The side panel needs an `examinationActivated(examinationNo, fromAll)` signal and a `showHistory()`. In the form, the post-call display moves into `showCalled()`, which a new `openExamination` shares. After a successful open from the full list, the form switches to the history view.

The test should open an examination whose stored fields differ from the patient record, for example a weight of 58 against 64. It should check that `HastaSecildi` and `updating` are set, though the latter is probably set further down `loadRecord`. It should check the protocol number and the name "AYŞE YILMAZ", that three saved diagnoses became drafts and a duplicate attach is refused, and that the week text counts from the S.A.T to the examination's own date. Then it should open a second examination, answer No, and confirm the first one stays open.